When another file is selected, or the list changes because files are added, removed, moved or reread, the step page that is shown keeps displaying the entry it was last filled from. An input on that stale page can then land on a different file. The shown page should follow the current entry.

At present, StepTab only fills a page when it is shown, and showPage records nothing about which entry that was. Selecting a row (MainCommands::onFileSelected) or refreshing the list (MainWindow::refreshAll) does not notify the page. Pages read whatever entry is current at the moment of an input, so a page showing one file can write to another. I plan to have StepHost gain a default-empty followCurrentEntry that both callers invoke. StepTab keeps a snapshot of the shown step, the row index, the record pointer, and the entry's serial. When showPage shows a page, it takes that snapshot. followCurrentEntry compares the snapshot with the current state and calls stpNotifyPartChanged only when something differs.

The serial is needed because a moved record or a reread file can keep the same row or the same address. Comparing pointers or indices alone would miss those cases. An equality-defaulted struct keeps the comparison cheap and ensures repeated refreshes do nothing. Edge cases are no page shown, dialogs already destroyed, and no current entry; in the last case the index is -1 and the serial is 0. Tests should check that a notification goes out when the selection changes, when a row moves, and when a file is reread, and that none goes out after a no-op refresh.